When a table change fails halfway and the index cannot be put back, the index file can still be declared complete later, for example when the table is closed. It must stay marked for a rebuild, with no further index writes. The same applies when the table itself cannot be rolled back.

Today abandonWrite drops the cache and tries restoreOldBlocks when blocks reached the disk. It clears the mark only if nothing is left written. If the restore fails, markedOnDisk_ stays true and the object stays usable, so a later flush or close probably writes the mark away over a half-written index. Table::rollBack also returns before calling abandonWrite when undoing the table fails, so the index keeps its pending changes. I want both cases to end the same way: the mark stays on disk, and the object stops writing. I do that by resetting markedOnDisk_ so nothing clears the mark, setting broken_, and throwing MdxIncomplete so the next open rebuilds.

abandonWrite takes keepMark, and rollBack passes its own broken_ and no longer returns early. When keepMark is set, abandonWrite skips the restore, since the table could not be put back. The interface, the wrapper and the header comments change to match. A test makes the second index sync and every index write after it fail. It then checks that a second post throws, closes the table, and reopens it. The reopened table must report no problems and hold the original three names.